If a crash interrupts a backup restore while it is swapping declaration files into a folder, the folder can be left half old and half new. The next time the folder is opened or upgraded, the interrupted restore should be finished first. That way nothing reads or rewrites a mix of old and new tables.

Today `correcao` goes straight into the upgrade markers and calls `corrige` for each table. It reads and possibly rewrites the folder's files, with no check for a restore left unfinished. The restore swap keeps a journal in a scratch folder, and replaying it can be repeated safely. So the fix is to have `correcao` call `finish_interrupted_restores(s.os(), folder)` before the loop. Opening the folder in `mudadir` also calls it right after `cri_ndir`, because that path opens the Contributors table directly.

In `correcao` I send a failure to `store_notices` and set `ok` to false, but the upgrades still run. This matches how a failed `corrige` is handled, and it keeps the folder usable rather than aborting. A test should leave a committed journal with the new file still in scratch, then run `correcao`. It should check that the new declaration file is in the folder, the old one and its indexes are in the set-aside folder, and the upgrades see the restored file.